The geometry code hard-codes tolerance literals such as 1e-6 and 1e-12 all over, and each use carries a different meaning: point-in-facet band, zero length, plane side, point equality, zero normal. Readers cannot tell which tolerances are meant to agree, and tuning one means hunting through files. Each tolerance should have one shared, named definition.

In this file two checks use the bare literal 1e-6. The point-in-polygon walk marks a point as near an edge when Distance(c, p, q) is not at least 1e-6. FindIntervalsLieInFacet rejects a projected segment whose 2D length is not at least 1e-6. Both checks are negated, so NaN fails them. The values match, but they mean different things. The first is the boundary band of the in-facet test, which is the same band PointInFacetXY and its siblings pass elsewhere. The second is a degenerate-length cutoff, and the corner-data Lerp and G3Edge::FindProjection use that same idea.

I am moving both onto the shared GTolerance constants, kInFacet and kZeroLength, and adding the include. A local kEps in each file would repeat the problem that the neighbouring files are dropping. I keep the negated comparisons so NaN handling stays the same. For the refactor to be behaviour-neutral, both constants must still equal 1e-6, and a test should assert that. A boundary test should also pin down a point exactly 1e-6 from an edge and a segment of length exactly 1e-6, both of which currently pass their checks.